When a signature template is built, the UserName and LocalTimeStamp property values are written into the document as they are given. A value carrying a control character, such as U+0001 or an escape sequence, yields a signed document that no XML parser can read back. Such values should be refused, and the build should fail with the usual custom-node error instead of producing an unreadable file.

Today AddPropertyElement converts the BSTR to UTF-8, escapes bare ampersands, and hands the text to NewChild. Nothing checks that each code point is one XML permits, so a C0 control character or U+FFFE goes straight into the text node. I want a UTF-8 walker, IsXmlText, beside EscapeBareAmpersands. It decodes each sequence and passes the code point to the existing IsXmlChar. Lead bytes below 0xC2 or above 0xF4, a sequence cut short, and a bad continuation byte all fail. A surrogate encoded on its own should also fail, since IsXmlChar presumably excludes that range. Checking after conversion rather than on the UTF-16 BSTR lets me keep one character test shared with the rest of that file. Refusing is better than quietly dropping or replacing the character, because the signed value would then differ from what the caller passed.

The unit tests need to pin down a few things. Empty input, tab, newline and CR are accepted, as are multibyte text up to U+FFFD and beyond U+FFFF. NUL, 0x01, 0x1F, U+FFFE, U+FFFF, a lone surrogate, a truncated lead byte and the overlong C0 80 are refused. A template test should check that a control character in either property makes Build return null with Error::AddingKvCustomNode.